The data-folder tests pick out scene pictures by hard-coded panel numbers. They skip 0, 1 and 36, treat 35 and 50 to 55 as moving sprites, and treat 2 to 18 as text pages that must stay left of the menu. The same numbers are spread across the generator, the menu header, the draw header and a benchmark. If any picture is renumbered or added, these tests quietly check the wrong images. The tests should name pictures by what they are, such as backdrop, mask, pointer, credit word or name, and text page, so they stay correct when the table of scene pictures changes.

Today the test that checks lit texels fall on screen and stay clear of the menu loops over SCENE_PICTURES and decides everything from scene.number. It skips 0, 1 and 36 because they are the opaque backdrop halves and the pointer mask. It marks 35 and 50 through 55 as "slides", meaning they are moved as they are drawn. It lets pages cross x 508 unless the number is between 2 and 18. The credit-name test looks up a picture's path by scanning SCENE_PICTURES for a matching number by hand. Nothing ties these literals to the table. The header that used to hold the table, image/scene_files.h, is being replaced by panel/scene_table.h, where each ScenePicture carries a SceneRole.

With a role on every entry, the honest fix is to ask the role directly. The backdrop and mask skip becomes BACKDROP_LEFT, BACKDROP_RIGHT or POINTER_MASK. The sliding set becomes POINTER, CREDIT_WORD or CREDIT_NAME. The menu rule applies exactly to TEXT_PAGE. I could instead swap the literals for named constants like FIRST_TEXT_PAGE_PANEL plus TEXT_PAGE_COUNT, as the menu header still offers. But that keeps the test's reasoning tied to numbering and ranges. The role says what the test actually means, and it holds whatever the numbers become.

The range 50 to 55 is the one I need to be careful about. I am assuming the credit word and credit name pictures are exactly those six. The generator's families map CREDIT_WORD, CREDIT_NAME and BLINK to the credits drawer. BLINK is not in the sliding set here, and the old range probably excluded the blink pictures too. I should confirm the table gives 50 to 55 only those two roles, so the test's meaning does not widen. The text-page bound of 2 to 18 should match the TEXT_PAGE run, which the menu header now asserts is a run of TEXT_PAGE_COUNT. The number n is still needed, because FindPanelPlacement takes it.

For the credit-name lookup, FindScenePicture(panel) replaces the manual scan. It returns a pointer, so a missing picture still falls through to an empty lit mask as before. The include has to move to panel/scene_table.h, since SceneFileName and SCENE_PICTURES now live there. The other users also move to roles: the generator's family table, the menu and draw constants, and the benchmark's panel calls.

What the tests should keep pinning down is the same behaviour as before. No stray lit texel may fall outside the panel window or, for still pictures, off the screen. Text pages must end left of pixel 508. Credit names must never cover their words. Expressed by role, these checks will follow the pictures if the numbering shifts.